When SQLite fails because of its files, the server gives the right error only for a write the disk refused, and that is always ORA-19502 against the database. Temporary files such as a sort's, a temporary table's or a statement journal fill the temporary folder's disk, yet the error points at the database. Damaged pages, failed reads, unwritable files and unopenable files fall through to generic internal errors. Each of these should raise the Oracle error a DBA expects, naming the file involved and giving the system's reason in the server's usual wording.

Today the call sites in Db::exec, Db::query and Db::rows ask refusedWrite whether a failed rc was a refused write and, if so, throw diskWriteError. Everything else becomes ORA-03001 or an ORA-00600 catalogue error. RefusedWrite records the error number, the file and the offset, but not whether the file was one of the connection's temporaries. So a full /tmp during a big sort reads like the data file's disk filling up.

I want one entry point, fileError(db, rc, tempTablespace), that sorts file failures into the server's errors. A refused write to a temporary file becomes ORA-01652 in the given tablespace, defaulting to TEMP, because that disk is the one to free. A refused write to the database stays ORA-19502. A corrupt page becomes ORA-01578, located from the last page read on this thread, which the VFS now tracks. Failed reads, writes and opens map to ORA-01115, ORA-01114 and ORA-01157. Anything else returns nothing, so the callers keep their current fallbacks. That means adding a temporary flag to RefusedWrite, filled in by noteRefusal from the watched file. It also needs dataFileNumber for the "data file N" text, with the database as 1 and its sequences as 2. And it needs systemReason, so messages read "Linux-x86_64 Error: 28: ..." whatever the locale. The spill code can reuse that wording. I also expose roomToGrow, so callers can check free space and the file size limit for both the database and its log before growing them.

Tests should fill the temporary folder and expect ORA-01652, refuse database growth and expect ORA-19502, and corrupt a page and expect ORA-01578 naming data file 1. They should also check that the reason text is the same under a non-English locale.